When a setting is saved while the disk is full or nearly full, the settings file can be left cut short. The old file is replaced by a partial one and nothing says so, so the user silently loses earlier settings, not just the one being changed. Saving a setting should be all or nothing: either the file holds every earlier setting plus the new value, or it stays exactly as it was. A failed save should leave a warning in the log. Writing the first setting should still work when the settings directory does not exist yet.

Today app_settings_write opens a QSettings on app_settings_path() in IniFormat, sets the one key and calls sync(). QSettings rewrites the whole file on sync, and it does not notice every failed write. On a full disk it can put a truncated file where the complete one was. Nothing checks the result, so the other keys are lost and no one learns of it.

I want the old file untouched until a complete new one is known to be on disk. I create a QTemporaryFile next to the settings file with the ".XXXXXX" pattern, so the final rename stays within one directory and one filesystem. I first call mkpath on the directory so that a first-ever save still works. I read every key and value from the old file, add the new key, write them all through a QSettings on the temporary name, sync it and check status(). Simply checking status() on the real file is not enough, because status does not catch every failed write.

Next I read the file back and compare. QSettings would answer for a name it just wrote from what it meant to write, not from the disk, so I make a hard link with a ".check" suffix and open that name instead. The reread must report no error, hold exactly as many keys as intended, and match every value. The INI file keeps byte arrays as bytes and everything else as text, so a small helper compares byte arrays as bytes and all other values by toString(). A number written as an int then still matches when it comes back as a string. I unlink the check link afterwards. If the filesystem refuses hard links, the save counts as failed, which keeps the old file. That is the conservative choice, but it is worth keeping in mind.

Only after the readback passes do I open the temporary file, fsync it, close it and rename() it over the settings path. setAutoRemove(false) is set only once the rename has worked. On any failure the QTemporaryFile removes itself, the old file stays as it was, and LOG_WARN names the path. That needs log.h, plus fcntl.h and unistd.h for open, fsync, link and unlink, and cstdio for rename. Callers keep the same signature and return type, so they do not change.

A test should pin down three things. First, after a save that fails, for example under a file size limit that makes the write fall short, the settings file is byte for byte as before and no temporary or ".check" files are left in the directory. Second, after a normal save, all earlier keys are still there with their values and the new key holds the new value. Third, a save into a directory that does not exist yet creates it and the file.